Remove the corrected advection scheme and keep only the first-order one. The choice of scheme runs through the solver workspace, the advection stage, the kernels, the benchmarks and the tests, and none of that is needed any more. Advection should stay first order everywhere, with one workspace for each run.

Right now the solver workspace holds an advection_workspace. make_solver_workspace takes an advection_scheme, first_order by default, and fills that member through make_advection_workspace. For the corrected scheme this allocates two extra float grids, first_back and second_back. The header includes advection_step.h only for these types. The advection stage picks between two kernels per build, first_order_any_cpu and corrected_any_cpu. The corrected path moves the nodes back with a negative dt and rebuilds the fields, and the benchmarks and bit-equality tests are parameterised over both schemes.

Since first order is the only scheme kept, I am removing the scheme from the solver workspace entirely instead of leaving a one-value enum or a default argument. The workspace loses its advection member, make_solver_workspace loses its second parameter, and the include goes. Every caller that passes a scheme or reads workspace.advection has to change: the implementation, the iteration loop, which probably passes the workspace to advection_step, and the benchmark that swapped schemes. The AVX2 equality test should still check that the any-CPU and AVX2 builds give identical bits on random fields with NaNs, now for the single kernel.